Several test files each carry their own private helper for reading a whole file into a string. Some read through a stringstream and one through istreambuf iterators. The helper should be defined once, in a shared testing location, so every test that checks file contents reads them the same way.

Today the analytics run test, the tour analytics test and the log test each define an identical `contentsOf(path)` in their anonymous namespaces. It opens an ifstream and copies `rdbuf()` into a stringstream. The text engine test has its own copy that builds the string from istreambuf iterators instead. These do the same job, but they can drift apart, and each file has to pull in fstream, and three of them sstream, for it. I will put one `contentsOf` in a shared testing header under the `ostrel::testing` namespace, next to the other testing helpers that already live there, such as ScratchFolder and LoopbackServer.

Each test then includes the new header and brings the helper in with a `using` declaration. That keeps every call site unchanged, rather than making me qualify each call. The `using` has to sit inside the anonymous namespace so nothing leaks. In the log and text engine tests that namespace is itself nested in a platform namespace, so I should probably check that the name still resolves cleanly there. The helper must still give back an empty string for a missing file, as the old versions did. The existing tests that read files already exercise it, so those tests should keep passing unchanged. I also need to check whether the fstream and sstream includes are still needed elsewhere in each file.